The source code's formatting does not match what the project's formatter produces. Some short functions and expressions are wrapped across several lines even though they fit within the column limit, and some lines run past that limit. Include groups are also out of order in a few places. Bring the sources in line with the formatter's output so that later diffs contain only real changes.

In the mouse-handling file, at_previous_position and the return expression in offset_at_column both fit on a single line under the column limit, yet each is broken across three lines. The opposite problem appears in mouse_move: the assignment of line and offset_at_column into pressed->marks at index hilight + 1 runs past the limit. None of these constructs changes behaviour. The only issue is that they disagree with what the formatter would write. The fix is to run the formatter and keep its output: collapse the two short bodies and wrap the long initializer list at the brace.

The same pass touches other files. It joins or splits lines there, re-aligns trailing comments in the Buffer struct, and sorts include blocks alphabetically. I should check that sorting the includes is harmless. A header whose declarations depend on an earlier include would break under reordering, so I have to confirm that each one is self-contained. No logic moves anywhere. The build plus the existing test suite should pass unchanged, which confirms the edit is behaviour-neutral. A formatter check in CI would keep the code in this shape, though whether one exists is still something to look at.